When an ADIF import fails against a QSO data file that did not exist yet, the empty master and data files that the open created are left on disk. The user then has a stray empty log. A failed import should leave nothing behind. This applies to both the CLI `log import` and the GUI ADIF menu.

Today the CLI's runLogCommand and TZkvmQSL::ADIF1Click each build their own LogStore. Each opens the store with creation allowed and then calls importAdif. If the import then fails, for example on a strict-mode malformed field or because no ADIF field is found, the open has already made the master file and its data file, and nobody removes them. Both callers repeat the same open-then-import code. So I want one helper, importAdifInto(mstPath, path, strict), that wraps it. Before opening, it checks whether neither mstPath nor LogStore::dataPathFor(mstPath) exists. It scopes the LogStore so the store is closed before any cleanup. On error it removes both files, but only if they were fresh. That way an existing log is never touched.

The error text on open failure keeps the "QSOデータを開けません: " prefix, and the CLI still prepends "sendvik-cli: ", so its output stays the same. Both callers switch to the helper. The GUI no longer includes log_store.h, and the header gains a declaration with strict defaulting to false. A few tests are needed. A failing import into a missing path should leave no files. A failing import into an existing log should keep it. A successful fresh import should create it.